In the table-driven tests, a failing assertion inside a case loop does not say which case failed. For the settings test of values of another kind, some rows repeat the same expected values, so a failure points at a line but not at a row. Each case should identify itself when it fails, so failures can be read without a debugger.

The settings test loops over a table of a stored QVariant and the expected flag, number and text. The assertions inside the loop report only the compared values. Several rows share expectations: many expect true and 15, and two expect the text "false". So a failure message cannot tell, say, the stored bool false from the stored string "false". I'll give each row a short descriptive name and wrap the loop body in SCOPED_TRACE. That tags every assertion in the iteration, including ones added later, without appending a stream message to each one. Printing the stored QVariant is the alternative, but it is awkward to print and says nothing about why the row exists.

The same gap exists in the other table-driven tests (child process, process info, date casting, deadline spans), so I'm naming their rows the same way, with SCOPED_TRACE everywhere except the date-casting loop, which streams the name into its one assertion. The date-formatter loop over plain doubles just gets the value streamed into the message. The name is a const char * placed first in each struct, so every initializer gains a leading string. Nothing about what is asserted changes. The only thing to confirm is that all the tests still compile and pass, and that a failing row shows its name.